The upsell sliders create image boxes, indicator dots and text labels as children and keep pointers to them. Nothing marks these children as the slider's own parts, so other code can treat them as free-standing objects. They should be flagged as parts held by their slider, and the slider itself should not be.

Today the image slider creates one ImageBox per dataset entry, registers it with the dataset, adds it as a child and stores it in imageBoxes. The indicator dots go through addChildAndRegister into indicatorBoxes, and the text slider registers its labels with the dataset, adds them as children and stores them in labels. None of these objects is marked as a held part, even though the slider keeps raw pointers to them. Anything that decides what to detach or destroy by that flag will probably see them as ordinary children. I set setHeldPart(true) on each one right after it joins the tree, at the place where it is created. That keeps the flag tied to the same spot where the pointer is recorded, so I don't need a separate pass that could drift out of step with the lists.

The test goes in the existing Sliders fixture. It gathers the gallery's image and indicator boxes and the texts slider's labels, and asserts that there are 2 + 3 + 2 of them, so an empty list cannot pass quietly. It then checks that each one reports isHeldPart, giving the object's name when one fails. It also checks that the gallery slider itself is not a held part.